The descriptor code mixes naming schemes. The type-code namespace, the header flag bits, the sanity-check error bits and the byte-loading helpers all carry a "ZoCDesc" prefix, and the older-format reader uses a "Zo6" label for its internal checker and key mask. That makes call sites noisy and ties generic descriptor vocabulary to one product prefix. I want these shared names to read as plain descriptor terms, and the older-format internals to say plainly that they handle the older form. Values, behaviour, log output and the public method names must stay exactly the same.

This file holds the older-format support for descriptors: `Zo6GetInfo`, the two `Zo6SanityCheck` overloads, the two `ConvertZo6Desc*` entry points, and `ConvertFromZoDesc`, which rewrites old type codes in place. The two `Zo6SanityCheck` overloads and the two `ConvertZo6Desc*` entry points share one file-local class, `Zo6Checker`, which walks either single descriptors or whole streams. It ORs error bits into a result, and those bits come from the descriptor header: `kZoCDescErrNullStream`, `kZoCDescErrBadType`, `kZoCDescErrBeyondEnd` and the rest. The file also reads the header flags `kZoCDescLongKey`, `kZoCDescShortForm` and `kZoCDescLength16`, and brings the type codes in through `using namespace ZoCDescType`.

Nothing here is broken. The problem is the names. The header is moving its namespace to `DescType`, its flag constants to `kDesc…`, its error bits to `kDescErr…`, and its layout table to `kDescLayout`. The message header include is probably being renamed at the same time. Once that happens, this file stops compiling, so it has to follow the new names. While I am in the file I also rename the two local names that still carry the "Zo6" label. `Zo6Checker` becomes `OlderFormChecker`, and `kZo6ShortKeyMask` becomes `kOlderFormShortKeyMask`. Both live in the anonymous namespace, so nobody outside this file sees the change.

I am deliberately not renaming the public methods `Zo6GetInfo`, `Zo6SanityCheck`, `ConvertZo6DescStream` and `ConvertZo6Desc`, or the `ZoCDesc` class itself. Other code calls those, and renaming them would turn a local cleanup into an API change. The tables `kZoCDescTypeSize` and `kZoCDescVecElementSize` also keep their names in the header, so `FixedSize` and anything else that indexes them stays as it is. I could add compatibility aliases for the old constant names in the header. I prefer a clean cut, because a leftover alias would let old spellings creep back in. That means every user of the old names across the project needs a look, not only this file.

One trap is the key mask. The older format keeps its short key in the low five bits (0x1F). The header's `kDescShortKeyMask` covers only four bits (0x0F). Since the renamed constants now look alike, it would be tempting to fold the local mask into the shared one, and that would silently drop keys 16 to 31 in the older format. The separate constant, with a name that says it belongs to the older form, makes that mistake less likely.

The log strings still say "ZoCDesc", as in "+++++ Fatal Error. Empty ZoCDesc" and "ZoCDesc Beyond End". I leave them alone. Tests or tools may match that text, and this rename is meant to change identifiers only, not output. The error bit values keep their numbers, so the 0xFFFF boundary between warnings and fatal errors stays where it is. `ConvertFromZoDesc` still masks out only the trailing-bytes warning, under its new name.

For tests, behaviour has to be identical. The existing sanity-check and conversion tests should pass once they use the new constant names. I would add or keep a case where an older-format descriptor has a short key above 15, to pin down the five-bit mask. I would also keep a stream with more than four trailing bytes going through `ConvertFromZoDesc` to confirm it is still accepted, and assert the exact numeric error values so a renamed constant cannot quietly change its value.